The server sources and their tests don't match the project's formatting rules. Several lines run past the column limit: lambdas, one-line functions and long conditionals with their returns all sit on one line. Includes are also grouped inconsistently, for example fmt sits in its own block after the standard headers, and csignal comes before cerrno. Please bring these files into line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

The file server source has a few lines the formatter would rewrite, and probably would flag in a formatting check. In bind_loopback, the failure lambda is written on one line with its body inline. The bind call and its return of failure(errno) also share a single line. get_file_serve_url has a signature that runs long, and so does the registry add call with its return of make_url. The fmt/format.h include sits in its own block after the standard library headers. The formatter's include sorting evidently treats angle-bracket third-party headers the same as the system headers, and wants them alphabetical in the first group.

The fix is purely mechanical. I apply the formatter's output and accept its include order, with fmt/format.h moving in between arpa/inet.h and netinet/in.h. I don't hand-tune line breaks, because any manual layout would just get undone on the next run. The same pass has to cover the matching header declaration of get_file_serve_url, the one-line Hash operator in the token registry, and the byte_at and is_continuation helpers. It also covers connection.cpp, with its csignal/cerrno order, its fmt placement and the long lseek and send_all conditionals, plus the http_text tests.

In the test file the formatter splits the adjacent string literals "\xE3\x80\x80" and "5-7\xC2\xA0" across two lines. That is harmless, since concatenation still yields the same bytes. The split literal is still needed so the hex escape doesn't absorb the following digit. Moving the tested header above gtest is the usual main-header-first rule. No logic changes anywhere: the retry loop in get_file_serve_url, the error messages and the listen backlog stay as they are. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.